The rule for the portal-id column in a first portal load sits among the record-type helpers, while it is really SQL text assembly. It belongs with the other query-building helpers, with the same results, so every record query shares one well-placed version.

Today `colunaCargaInicial` sits next to `DecimalRegional` and the array setter. It takes column, company alias and name, in that order. With `prDadosIniciais` it wraps the column in a case. The column is kept only when `BDNOVOTALVOSOCIAL` and `BDEXPDINITALVO` on the alias are both 'TRUE', ignoring letter case and reading null as 'FALSE'. Otherwise it yields `cast(null as integer)`. Without the flag it is just "coluna nome". This is SQL building, like `filtroSql`, so I'll put the replacement beside `filtroSql`. I'll take the alias first, since it is the scope the flags are read from, and then column and name. I'll drop the explicit else, because a CASE with no ELSE already gives null. The result type probably follows the THEN column, but that needs checking on the target database.

The callers to move over are desligamento, dado tomador, alteração salarial, alteração de função, mandato CIPA and exame toxicológico. Each must have its arguments reordered. The shared header's opening comment must stop claiming the rule. A test should run these queries against the test database with both flags 'TRUE', with lowercase 'true', with one flag 'FALSE', and with a null flag. It should pin down that the id is kept in the first two cases and null in the others, and that without `prDadosIniciais` it is always kept.